Students who have no Spanish keyboard can only get accented letters from the accent buttons, which breaks the flow of typing an answer. They want to type the letter followed by a mark and have the pair turn into the accented letter as they go: a vowel then an apostrophe gives that vowel with an acute accent, n then a tilde gives ñ, and u then a colon gives ü. This should happen only for a single keystroke typed in place, never on a paste or a deletion. Separately, in non-exact mode, text longer than the answer box should be cut to the box's maximum.

Today, in non-exact mode, ApplyDisplayMode sets maxLength to kAnswerBoxMaxLength but passes the first line of the text through whole. So a 60-character string comes back longer than the box allows, while exact mode already cuts to the answer length. I want both modes to compute maxLength first and cut the text to it. The test then asserts that 60 'a's come back as 50. Accents typed on the keyboard do not exist at all yet: only InsertAccent from the buttons produces them.

I'll add a pure function, ApplyTypedAccent(before, text, caret), so the rule can be tested without the UI. It fires only when the text is exactly one character longer than before, the caret sits just after that character, and everything else matches before. That rules out pastes ("habl" to "habla'"), a deletion that brings a letter and mark together ("ab'" to "a'"), and an insertion the caret is not behind ("ab" to "a'b"). A typing in the middle ("averigue" to "averigu:e" with the caret after the colon) still counts. A small table of letter, mark and accented byte in Windows-1252 drives the match. It covers lower case only, so "A'" and "N~" stay unchanged, and mismatched pairs such as i with a tilde or e with a colon are left alone. On a match it returns the new text and a caret moved back by one. Otherwise it returns nullopt.

The question loop's TextChanged will probably need the caret passed in, and it should apply the accent before any length cut. Otherwise, in exact mode with no room left for the mark, the apostrophe would be clipped before it could pair. The score should stay at 10 as the pair resolves. The table test should pin down each pair, the caret afterwards, and every case that must not change, including an empty box and a caret below 2.